The "loggo" bench measures how long eight slave programs take, after the master is told "LOG GO", to produce their first sample. It does not say where the audio goes or when it is actually heard. The figure should reflect audio really played on a sound device, as a station's programs would. The bench should run against a sound server of its own. Where no such server can be had, it should report that it cannot measure rather than give a misleading number.

Right now main calls logGo() whenever "loggo" is selected. Nothing about the sound setup is arranged first. The slaves' helper program used to print "started" from StartedAtNs, the moment the first sample went out, and it now reports StartedAtDeviceNs, the moment the device plays it. For that to mean anything, the slaves need a real device to play to. They should also not depend on whatever sound server the machine happens to have. So I scope a PrivateSoundServer object around the loggo run. All eight programs then play to the same private server, which mirrors the serial-box bench that does the same for its splits.

If the server does not come up, I fold BenchSupport::cannotMeasure into the result instead of running logGo. Falling back to the default output would make the timing meaningless. After the run I unset PULSE_SERVER. The server probably sets that variable so that child programs find it. Clearing it stops later benches such as hostile and relay from inheriting a pointer to a server that has gone away. The header comment for loggo also has to say that the first sample is now the one heard, on a private sound server. A good check is that the reported latencies come only from device-stamped starts, and that without PulseAudio the bench reports that it cannot measure.